Facts about each flash part are scattered across the code. Chunk size, program mode, protection value, time maxima and the capacity rule are each decided by separate checks on identifier bytes. Adding or correcting a part means finding every one of those checks, and they can drift apart. One place should describe each part, and everything else should follow it.

Today the header's comment for FlashCapacityBytes describes its own rule: the JEDEC capacity byte for parts that follow it, and a table for SST parts that do not. Elsewhere the same knowledge is repeated by hand. The time limits keep their own per-manufacturer maxima and decide the 32-byte chunk from 0xC2 0x22. Word mode comes from 0xBF, and the protect value from 0x7F versus 0xFF in the tests. A single part table, with one row per part covering capacity rule, chunk, mode, protect value and maxima, removes that duplication. FlashCapacityBytes then should just apply its row's rule, so I rewrite the comment to say so. The nullopt cases listed in the comment stay: unread, zeros, ones, an unknown SST part, and a capacity byte outside 64 KB to 16 MB.

The capacity code bounds 0x10 and 0x18 have to match what the comment promises. The implementation still needs a look to confirm it delegates to the row lookup. Tests should check that each simulated part's row yields the chunk, mode and protected status the chip actually shows.